A new sample file is being shipped alongside the existing ones, bringing the total to seven. The sample-file tests still expect six files: six in the source samples folder, copied beside the built program, and six produced when the samples are converted. They need to expect seven, so the new sample is counted and checked like the others.

Two tests pin the sample count. BuildPutsTheSamplesBesideTheProgram asserts that the folder at ROWVANE_SOURCE_SAMPLES holds exactly 6 files, then checks that the built folder lists the same names with the same bytes. ShippedSamplesConvertAsTheCommandLineToolConvertsThem runs the command-line tool with -q -o into an expected folder, asserts the harness output folder holds exactly 6 files, and then compares it file by file against the tool's output. With a seventh sample in the source folder, both hard-coded counts are wrong and would fail even if copying and converting work correctly. The fix is to change both counts to 7.

I could derive the counts from the source folder, but a fixed number is deliberate. It catches a sample going missing from the source tree, which a count taken from the source folder would not catch. The second count also assumes each sample converts to exactly one output file, so going from 6 to 7 there probably holds. I still need to confirm that the new sample is picked up by the build copy step and that the form under test includes it among its entries.